On desktops without the native desktop services, two tools fail as "not offered" even where the desktop could do the job. Opening the shutdown interface fails on Xfce, although Xfce's logout dialog asks the user before acting. Turning automatic desktop arranging on or off fails on Ubuntu's GNOME when the dconfig program is absent, although Ubuntu's desktop-icons extension can keep icons arranged. On those desktops, each tool should use the desktop's own facility. Elsewhere it should keep failing as "not offered", and the native path should stay unchanged.

Today `_open_shutdown_front` asks `desktop::choose_route` only about the native SHUTDOWN service. If that route is NotOffered it reports "关机界面" as not offered, and otherwise it sends Show on the desktop bus. `_desktop_organize` does the same with the dconfig program on the PATH and then runs dconfig with `organizer_args`. Neither tool gives `choose_route` a fallback, so on Xfce or Ubuntu GNOME they always fail. The appearance tools already pass `{Route, offers}` pairs to `choose_route` for GNOME and Xfce, and I'll follow that same pattern rather than add separate detection in these two functions.

For shutdown I add only an Xfce pair. Its availability check is an Xfce predicate, and the route is handled by a helper that shows the Xfce logout dialog. The comment has to change, because the old one said no counterpart exists at all. Xfce's dialog waits for the user, while GNOME's and the other common end-session dialogs act on their own when the count-down ends, so they are deliberately left out. For organizing I add a Gnome pair gated by an Ubuntu desktop-icons predicate. A Gnome route then returns through a keep-arranged helper with `on`. The detection probably reads org.gnome.shell enabled-extensions, which is why the GSettings layer gains strv and bool getters. Those helpers live in counterpart headers for Xfce session and Ubuntu extensions, which I still need to write. The dock tool in the appearance file uses the same Ubuntu header.

Edge cases I need to get right: the native mark must still win when present. A GNOME desktop that isn't Ubuntu, or that lacks the extension, must still report not offered with the existing "启用/禁用桌面整理失败" wording. Each counterpart's return value becomes the tool's result directly. Tests should pin down the order of route choice, the not-offered message for each route, and that the native path still sends SHUTDOWN Show or runs dconfig.